The Neo4j paired benchmarks cover only the graph capability on Neo4jDataStore: an upsert and a 1,000-row query, each timed against the same statement sent raw over Bolt. The older graph store, Neo4jGraphDataStore, has no such comparison. That includes its traverse_graph, which is the heaviest path it has. As a result its overhead over the wire protocol is unknown and cannot be tracked. I want the same paired raw-versus-library numbers for that store's upsert and query, plus a depth-2 traversal over a seeded graph, so its cost can be seen next to the capability's.

Right now `upserts` and `queries` take a `std::shared_ptr<Neo4jDataStore>`. Each pulls `store->graph()` and calls `upsert_node` or `query` on it. `run_paired` hard-codes store creation: it calls `Neo4jDataStore::create`, then `with_graph()`, then a warm-up `RETURN 1`. It seeds 1,000 `BenchRow` nodes through `RawBolt` and spawns the body on a single-threaded io_context. `BM_UpsertNode` and `BM_Query1000` are the only registered benchmarks. None of this reaches `Neo4jGraphDataStore`, so there is no measure of its auto-commit RUN and PULL under its retry policy, or of its traversal.

I don't want to copy the two timing loops. The loop bodies are store-agnostic apart from the one call under test. So I'll template `upserts` and `queries` on the store type and move the store-specific call into small overloads. `upsert(store, node)` returns a bool for whether a node came back. `rows_of(store, statement)` returns a row count. For the capability, `upsert` builds `UpsertNodeArgs`. For the graph store, it calls `upsert_node(node)` directly. The row-count check in `queries` then compares a `size_t` rather than `rows.size()`. Store construction also differs. The capability needs `with_graph()` and warms up through `graph()->query`, while the graph store queries directly. I'll pick a `make_store` overload with a typed null pointer tag, and make `run_paired` take the store type as an explicit template parameter. That keeps the existing benchmarks' behaviour unchanged while letting the new ones share the setup and teardown.

For the traversal I need a graph where a depth-2 walk from a handful of start nodes is non-trivial. I'll seed 1,000 `BenchGraph` nodes with `grp = i % 50`, so filtering on `grp: 0` gives exactly 20 start nodes. Each node gets two `NEXT` edges: one to `(i+1) % 1000` and one to `(i*7+3) % 1000`. The `b.i` lookups need an index, so I create one and wait with `db.awaitIndexes()` before building the edges. Otherwise the setup is a 1,000×1,000 scan per predicate. `BenchGraph` nodes must also be cleared before seeding and after the run, like `BenchRow`.

The raw side of the traversal must send the exact statement the library sends. I won't hand-write Cypher that could drift. Instead I'll build it once with the store's own `build_where_clause_and_params`, `build_properties_selection(nullopt, nullopt)` and `build_cypher_query(..., 2)`, then run it raw with the returned params. I need to check that those builders are publicly reachable as static members. The raw side only counts rows and the library merges them into nodes and relationships, so the comparison covers the merging cost, and the header comment should say so. As a sanity check, the raw statement returns one row per start node, so 20. The library result has at least 20 nodes and a non-empty relationship list. Anything else skips with an error rather than reporting a meaningless ratio.

One edge case: the seeding now runs for every benchmark, including the capability ones. That adds setup time but does not touch the timed loops. The `BenchRow` query has `LIMIT 1000` on its own label, so it is unaffected. Upserts use `BenchNode`, which is still cleaned up at the end.

The other backend's benchmark gets the parallel treatment with the same overload scheme, so the two files stay readable side by side. There is no unit test here, since the benchmarks check themselves. The wrong-row-count and wrong-traversal guards are what pin correctness, and they must fire if either store's result shape changes.